The shared UI widgets (message bar, page bar, cards, busy button and the rest) and the app theme live under the "core" tree, which muddles the split between non-visual core code and the presentation layer. Give them their own top-level UI home. Every screen, dialog and test should build against the new locations.

This transaction-items screen pulls card, message_bar, page_bar and busy_button from core/ui. Across the project, other screens, dialogs and test support headers include the same widgets, plus app_theme from core/theme. Those widgets are presentation code. Keeping them beside core/state and core/utils blurs what "core" means. The plan is to move the kit widgets to ui/kit and the theme to ui/theme. core/state/when_ready and core/utils stay where they are.

Each include has to point at the new location. I'm renaming the directory rather than leaving forwarding headers in core/ui. Forwarding headers would keep the old paths compiling, but two valid spellings would linger, and nothing would make anyone finish the migration. This file only uses kit headers, so four includes change and its logic does not. The build system's include paths and source lists probably also need a look. The test is simple: the whole project and its test suites must compile and pass, with no remaining core/ui or core/theme include anywhere.